The MEASURE page cannot print its result rows on the line printer. Users with a printer attached want a "Print Row(s)" entry that prints the selected rows as the grid shows them. The entry should appear only when a printer is actually present.

Today main builds TQelMainForm and wires up the message boxes, About and progress forms, but nothing opens a line printer. The manual page's Tools button has a fixed list of five captions with StateMax 4, and no print entry exists. To print, the page needs a printer object. It has to outlive the form, so I construct a TGPTPrinter in main before mainForm and open it via QelPrintout::OpenLinePrinter with QelGlobal. Then I hand a pointer to ManualFrame through SetLinePrinter.

I could have the page open its own port. But the printer is shared equipment, and its lifetime belongs to the application, not one window. Injecting a pointer also lets a test pass a printer on a pseudo-terminal instead. The page shows the entries only while the printer reports Ready. With no printer, StateMax stays 4, and a direct call to mnPrintRowsClick should report that no printer is connected. Tests should pin down both cases, plus the header on the first print of a run.